The component classes still write and read their saved data through Qt's DOM classes (QDomDocument, QDomElement) directly. The base component and room headers now use the project's own XML tree types. This silencer header has to follow so its overrides match the base signatures and the project builds again.

This header declares WriteXml and ReadXml overrides for two silencer classes, the first one and VRectCircSilencer. The parameters are QDomDocument& and QDomElement&, with the element taken as const in ReadXml. VBaseComponent now declares these virtuals with XmlDocument and XmlElement from acoustics/xmltree.h, and VBaseSilencer and VBaseCircSilencer are moving the same way. Once that happens, the old signatures stop being overrides, and the override keyword turns the mismatch into a compile error. So the only real fix is to change the parameter types in these declarations. Keeping QDom overloads alongside the new ones would split the serialization path for no benefit.

The VRectCircSilencer definitions already chain to VBaseCircSilencer and use componentxml helpers with the new types. I still need to check that the other silencer's .cpp definitions are updated to match. I also need to check whether this header includes QDom headers that can now go away, or whether it gets xmltree.h through its base header. Nothing in the behaviour should change. A save-and-reload round trip of both silencers that checks Width and the inherited fields is the check to run.